Two things go wrong when the Qt user interface starts. If no display can be reached, Qt aborts with no clear message; it should exit with a one-line reason instead. Also, when a quit signal (logout, SIGTERM) dismisses a start-up message box, the quit handler is postponed until the event loop runs. The program meanwhile goes on to the board. The handler should run as soon as the box closes.

The view constructs QApplication directly. When Qt cannot reach a display it emits a fatal message and aborts, and the user sees only that message and a core dump. I'll route construction through a shared start helper in the Qt application header, which the simulator's main will also call. That helper probably reports the platform plugin's reason and exits with a dedicated status.

For quit signals: when a quit is not yet requested, the code only posts a deferred drain if something is deferred, and that post only gets handled inside the event loop. During start-up, loop_ is null, so nothing runs the handler until RunUserInterface. Posting is the wrong fix here, because nothing processes posts before the loop starts. So when loop_ is null and nothing is busy, I call run_deferred() directly and return. When a callback is still running, busy() stays true, so the handler still waits until that callback finishes. Tests should pin both cases: after the start-up popup returns, the handler has already run, and inside a callback it has not.